The Perfetto trace export assumes every run has exactly the compile-time numbers of translaters and clients from logcheck. Traces now record their own sizes, and the reader sizes its times from them. A trace from a run with a different count therefore either fails with out-of-range lookups or leaves some threads out of the timeline. The export should draw every translater and client that the trace actually holds, whatever the count, and it should lay out the thread rows to match. That way trace files from differently sized runs can be viewed like any other.

The trace export builds its events by walking fixed ranges. In AddDriver and PerfettoJson it loops to logcheck::NUM_CLIENTS and logcheck::NUM_TRANSLATERS and indexes driver.created, times.translaters and times.clients with at(). AddClient orders its thread row at 1 + NUM_TRANSLATERS + c. The reader in the other file now resizes m_times.translaters, m_times.clients and driver.created from trace.sizes. When a trace is smaller than the constants, at() throws. When it is larger, the extra threads are silently dropped. Either way the constants no longer describe the data.

The fix is to take every bound from the containers themselves. Then the RunTimes the reader filled is the single source of truth for the counts. I could instead pass the trace's sizes down into each function, but the vectors already carry those sizes, and reading from them keeps the export independent of how RunTimes was built. The report's totals and translater tables are moving the same way, so the output stays consistent.

Once the loop runs over the vector's own size, indexing with operator[] is fine. In AddDriver the instant event still reads driver.created.at(c), which is harmless. The loops that hand an index to AddTranslater or AddClient keep int, because those functions take an int, so I cast the size there. The loops that only use the index locally can use std::size_t. The client row ordering must use the real translater count, or client rows would collide with or leave gaps after translater rows. Clients with tid 0 are still skipped, as are created times of 0. A zero-translater or zero-client trace simply yields no such rows. AddTranslater and AddClient still call at() internally, which now always stays in range. It is probably worth checking whether any other place in this file still reads the logcheck constants.

A test should feed a RunModel whose translater and client counts differ from the logcheck constants, both smaller and larger. It should check that the export does not throw and that every thread gets a name. It should also check that client sort indices start right after the last translater.